The channel-lane ARMA filter, and the exact filter built on it, refuse any block wider than 10 channels. That limit comes from the library object's fixed history table. Hosts that need 16 channels or more, enough to fill an AVX-512 vector, cannot use the lane path at all. The lane filter should accept any channel count from 1 upward while keeping its bit-for-bit results.

Today arma_filter_lanes takes a libdspaudio and reads its filter_state for the per-channel histories. Its accepted() check rejects channels above libdspaudio::k_history_channels, so the cap sits in the filter itself, even though the lane kernel only needs a pointer to one history per channel. I will make the core entry point take a caller-owned array of channel_history. accepted() will then check only the order and that there is at least one channel. I considered widening the library object's table instead, but that fixes one new size and leaves the same cliff. I will keep the libdspaudio overload as a thin wrapper. It returns false above the 10-channel limit and otherwise passes its filter_state to the core function, so existing callers behave the same.

Other code has to move with this. The exact filter needs to own histories beyond 10 channels, choose them in filter_lanes and reset, and route its per-channel fallback through a slot in dsp.filter_state. The header comment and the benchmarks also need updating, including a 16-channel case. A test should check that 16 lanes match the per-channel routines bit for bit, that zero channels returns false without touching anything, and that the dsp overload still refuses 11 channels.